Under Tcl 9, when an integer argument fails to parse, the package rewrites the error code so scripts see {TCL VALUE INTEGER}, matching Tcl 8.6. The way it checks the original code, though, makes the error get logged early. That disturbs errorInfo or error reporting for the failing command. The rewrite should still happen, but with no early logging side effect.

Right now getint calls Tcl_GetIntFromObj. On failure under Tcl 9, it fetches the full return options with Tcl_GetReturnOptions, looks up -errorcode in that dict, and only if the code is "TCL VALUE NUMBER" replaces it with TCL VALUE INTEGER. The catch is that asking the interpreter for its return options logs the error at that point, probably filling errorInfo before the command has really finished failing. So the stack trace or error state that scripts later inspect is off.

I'd rather not touch the return options at all. The interpreter result already says which case it is. An integer parse failure starts with "expected integer", so I compare the first 16 characters of Tcl_GetStringResult and set the error code only on a match. That also drops the dict lookup and the refcount handling on options and key. Other failures, such as an integer too large, should keep their own codes, and I'll need to check that their messages don't begin the same way. A test should catch a bad integer under Tcl 9 and assert both the INTEGER error code and an errorInfo that looks normal.